When the main window is made larger, the trace and wall pictures should not change. Today a picture's pixel size follows its view, so the same run draws differently depending on the window size. The pictures should keep their designed pixels and be shown stretched over the extra room a larger window gives.

Today PictureView::Canvas creates its image at the view's current size(), and paintEvent copies it one to one. If the window is enlarged before anything is drawn, Image1 through Image4 get larger canvases, and every drawing depends on the window. My plan is to give each view a fixed picture size. TForm1 fixes it from each view's designed size in the constructor, and paintEvent stretches the image to the view whenever the two sizes differ. I prefer this to redrawing at the new size, because it keeps pixel output stable. The pages holding pictures, TabSheet1 and TabSheet4, also need their controls laid out again on resize. Panels and pictures grow with the page; other controls only move.

The designed page size is probably best taken in showEvent from the current page. Before that the pages have arbitrary sizes, and FitStatisticsPage should share that value. The test clicks ToolButton4 and ToolButton6, doubles the window, and checks that Image1 grows by more than half. It then switches pages with ToolButton9, checks that Image4 grows as well, and checks that Image1's picture is unchanged. After another redraw, the picture must still have the original designed size.